On PostgreSQL, only read-only recordsets read each row as one packed value. Writable sets, which need a row identifier for Edit and Delete, still read column by column. So do any sets with date or time fields. The update-mode import reads windows of records through exactly such a set, and converting its text and number columns takes most of the client's time. Writable PostgreSQL sets, dates included, should read packed too. Their members, NULL marks and every byte of their dates must match what a column-by-column read gives, and Edit must still act on the right row.

Today `PacksRows` lets PostgreSQL pack only when `!hasRowId`. It also refuses PostgreSQL whenever a field is a timestamp or time, because the driver reads dates into a structure of its own. `BuildQuery` wraps the plain column list as `ROW(...)::text`, and `UnpackRecordText` walks the quoted record text. `BindPacked` already pushes `kPackedRowId` first when there is a row identifier. However, `UnpackRecordText` throws on any negative index, so a row identifier inside the text would be rejected. That is why writable sets were kept out.

For the identifier, I put the dialect's row-id column first inside the `ROW(...)` and handle it in the unpacking. When a value lands on `kPackedRowId`, it sets `haveRowId` and `rowId` instead of a field slot. A NULL there clears `haveRowId`. The other field values keep going through `StorePackedValue`. For dates, the alternative the code suggests is to leave them in the text and parse PostgreSQL's date text myself. That would mean reproducing the driver's conversion for infinity, BC years and fractional seconds. Instead, a writable set selects its date columns after the row's text, and they are read with `SQLGetData` as `SQL_C_TYPE_TIMESTAMP`, so the driver does the same work it does column by column. Read-only sets with dates keep reading column by column, so nothing changes for them. Building the select list moves into one helper shared by `BuildQuery`, which keeps the SQLite `xfer_row` form and the read-only `ROW(...)::text` form as they are.

Keeping apart values in the block is the delicate part. After a row's text I append, for each apart column, its indicator and then the raw timestamp struct. `rowEnds.back()` moves past them. The growth lambda in `ReadPackedRow` becomes a free function so both readers can reserve room. On unpacking, the apart bytes are taken off the end of the row, with a malformed error if fewer bytes remain than they need. They are copied into per-field `packedStamps`, because the block's bytes may not be aligned. The text is then parsed only up to where they start.

Index mapping also has to change. A field's position in the text is its column minus the number of apart columns before it. That only holds if I walk the fields in column order. A set that packs has no long-data column, so iterating `fields` with `column != 0` gives that order. The apart columns are numbered from 2 in `SQLGetData`, since column 1 is the text. `ServerTextReadsAsColumns` must skip apart fields, because they are not part of the text whose types it checks.

Outside this file, the header gains the new members and helpers. The import's overlap of reading and sending should probably stop being SQLite-only now that PostgreSQL's window reads are fast. That affects `KeepUpdatesWhileReading`, the background send of array updates and the comments describing them. Those paths still need a look to confirm they hold on PostgreSQL.

The test should create a table whose timestamp and date columns sit between text, numeric and integer columns. The values should cover NULL, fractional seconds, infinity and -infinity, a BC date, a leap second-fraction, texts with commas, quotes, parentheses, backslashes, non-ASCII and long repeats, plus awkward numerics. It should use enough rows to cross more than one block. It must compare every member, NULL mark and raw date byte against a column-by-column read. It must also edit rows through the packed set to prove the row identifier is carried correctly.